When someone hands fit a plain text file instead of a photograph, the error does not say what the file is, so the user cannot tell what went wrong. The message should name it as text and tell them to leave it out.

RecognisedFormat walks a table of byte signatures against the head of the file and returns a phrase naming the format, or an empty string when nothing matches. Text has no signature, so a stray notes file or script gets no name in the error. Before reporting anything I need a way to tell that the bytes are text. A test for ASCII alone would refuse accented words, and guessing the encoding is more than the message needs. So I accept any byte from 0x20 up except 0x7f, since letters beyond ASCII use bytes from 0x80 up in UTF-8 and in the older encodings alike. Below 0x20 I accept only tab, newline, carriage return and form feed. An empty head must not count as text.

In RecognisedFormat the check runs after the signature table, because a format with a known signature should keep its own name. The reader side also has to name text in its error and say to leave the file out. A test should pin down that UTF-8 and Latin-1 prose count as text, and that NUL, other control bytes, DEL and empty input do not. It should also check that a file that both has a known signature and is printable still gets its format name rather than "a text".